The game's sound format (22050 Hz, signed 16-bit stereo, 1024-frame chunks) is written out by hand in the engine, the benchmarks, the fuzzers, the synthesiser and several tests. If anyone changes it in one place, the other copies drift apart without warning. We want one definition of the mixer format that everything shares, so the tests check the format the game actually uses.

Today the sound data test checks that every effect WAV has rate 22050. If no mixer is open, it opens one itself with Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024). engine_init passes the same literals and so do the other test fixtures, the benchmark setup and the fuzz harness. The synthesiser has its own synth_rate enum set to 22050. Nothing ties these copies together, so a change to the engine's rate would leave the test asserting a stale value.

I am putting the rate, channel count and chunk size in engine/mixer_format.h. open_game_mixer(), declared in engine/engine.h, opens the mixer with them and returns Mix_OpenAudio's result unchanged. I prefer this to each caller passing the constants itself, because the argument order and format would still be repeated. In this test, the rate assertion should compare against mixer_rate, so generated sounds are pinned to the format the mixer plays and never need resampling. Whenever no mixer is open yet, the fallback open should go through open_game_mixer. The bits==16 check stays as it is. Every other caller of the literal values needs the same replacement, including synth_rate, which becomes mixer_rate.